The form component's read-only state, such as ActualWindowState, RollUpState, RestoreBounds and SkinActive, is read in the tests as bare data fields. It should be read through accessor calls instead, so outside code cannot overwrite state the component itself owns. The layered-border test still uses the old field spelling and has to follow.

In the LayeredBorder test FullBorderButtonsHoverAndHoldLikeTheFormsOwn, releasing over the minimize button and clicking the maximize button on the full border are checked by comparing zf->ActualWindowState to wsNormal and wsMaximized as a plain member. Once TzpZephraForm exposes that state through an accessor, as it already does for WindowState(), reading it as a field no longer compiles. The fix is just to call ActualWindowState() at both sites. The expected values and the HeldObject check stay exactly as they are. I am not writing a setter or friend workaround, because the point is that the form alone changes this state.

The same rename has to land everywhere the field is read. The caption-button tests, the form-command tests and the X11 demo test all read ActualWindowState, RollUpState, RestoreBounds or SkinActive directly, so those call sites need the accessor form too. After that, the existing assertions keep pinning down the behaviour: a release on minimize while another button is held leaves the form normal, and a click on maximize maximizes it.